The config watcher header pulls in <chrono> and <thread> even though its declarations use neither, so every file that includes it pays for those headers. Also, callers of take_baseline can't tell whether it may throw. Trim the header's includes to what it really needs, and document take_baseline's exception behaviour.

The header for ConfigWatcher includes <chrono> and <thread>, but only the implementation file probably uses them, for sleeping or timing in the watch loop. Including them in the header leaks them into every translation unit that includes the watcher, and it hides the real dependency. I'll move both includes into the implementation file next to <condition_variable> and <mutex>. A search for std::chrono and std::thread in the header's declarations should confirm nothing there needs them. Files that include this header and use chrono or thread without including them themselves still need a look, because they would stop compiling.

While I'm in the header, I'll state take_baseline's contract. It never throws except std::bad_alloc. That matches my reading of the implementation, but it needs checking, and a test should make sure a config with a missing or unreadable AuthDir or AliasDir does not make take_baseline throw. A plain rebuild of the whole project is the main check for the include move.